When a bank statement (GPC) import finishes, the user gets no confirmation of what happened. The list simply refreshes, and it is unclear whether anything was read or how much. After a successful import, the app should show an information message giving the number of statement lines written, so the user knows it worked.

Right now RunGpcImport asks for paths and runs ImportGpcFiles under a Progress dialog with the `any` flag. If anything was imported it calls db.NotifyChange(). It discards ImportGpcFiles' return value, so no count ever reaches the user. I keep that return value and, inside the existing `if (any)` branch, show an Information prompt reading "Importováno řádků výpisů: N.". Tying it to `any` means a cancelled dialog or an import that writes nothing shows no message. I still need to confirm that ImportGpcFiles actually returns the number of rows written and not something like a file count.

In the UI test I insert a BU account row first, so the fixture statement.gpc has an account to match. A timer picks that file in the modal QFileDialog. The test clicks LookOutButton_BU_IMPORT, checks that bu_vypis has at least one row, and compares the captured prompt messages to exactly one message whose count equals that table count.